A few source lines in the viewer's startup code, among them the signatures of MakeImagerAttach and InstallImagerAttach, run past the project's column limit. The same is true in several other sources and tests. They should be rewrapped so the code matches the formatter's current output and the line-length rule, with no change in behaviour. That keeps formatting checks clean and later diffs small.

Two function signatures here are each written on one long line: MakeImagerAttach, which takes a settings store and the device libraries, and InstallImagerAttach, which takes the viewer, the attach object and the libraries. They probably exceed the project's column limit. The other files in the same sweep follow one pattern. Where a function declaration no longer fits, the parameter list moves to a continuation line with an extra indent, and the return type and name stay on the first line. Long string literals are broken the same way. I'll apply that pattern here too, breaking right after the opening parenthesis and keeping the parameter list on a single indented line, instead of putting one parameter per line.

Nothing semantic changes. The parameter types, reference qualifiers, names and function bodies all stay exactly as they are. Callers and any declarations elsewhere are unaffected because the signatures are the same. No test is needed beyond the existing build and suite still passing. Running the formatter over the file afterwards should produce no further edits, and that is the real check.